The reader window and the reader search dialog expose members with opaque abbreviated names such as EJyouKen, Lhit, SG_Clr, kensaku, BClrClick, BNxtClick and EID. That makes the code hard to read and maintain. Members and operations should get descriptive English names. The controls' object names must stay as they are, because external tools look controls up by them. The benchmark that drives these windows has to keep compiling and measuring the same work.

This benchmark drives two windows directly. On the reader search dialog it calls SG_Clr, enables EJyouKen, types the condition, calls kensaku, and then checks that Lhit reads "対象 10000件". On the reader window it calls BClrClick, then repeats BNxtClick or BBfrClick until EID is empty or the count passes the number of readers. The headers are being renamed: SG_Clr becomes clearResults, kensaku becomes search, EJyouKen becomes conditionEdit, Lhit becomes hitCountLabel, and idEdit is the new name for EID. Once that lands, this file stops compiling.

The fix here is a mechanical rename. The benchmark should keep timing the same steps, and only the C++ identifiers change. On the reader window I infer that BClrClick, BNxtClick and BBfrClick become clearScreen, showNext and showPrevious, and I still need to check that in that header. The objectName strings ("EJyouKen", "Lhit", "EID") stay, so anything that finds widgets by name keeps working. That is why I rename the members rather than the object names. Other callers of the old names, such as openers that set Init_Flg or call setIdField, probably need updating too and still need a look. The existing checks stay as they are: the hit-count text, and the walk showing exactly 99999 readers in each direction.